The blank-removal commands are exposed as RemoveSpaces, RemoveBlankLines and RemoveSpacesAndBlankLines, capitalised unlike the lower-camel names elsewhere in the blanks namespace, such as withoutSpaces and withoutBlankLines. They should follow the same lower-camel convention so callers, tests and fuzzers read consistently.

The blanks header declares withoutSpaces and withoutBlankLines in lower camel case. Next to them sit three procedures taking a CommandContext that start with a capital letter. The same mismatch appears in html::MakeSimpleHtml, TextExtractor::ExtractText and ReadSetting. I am renaming the blanks trio to removeSpaces, removeBlankLines and removeSpacesAndBlankLines. Behaviour stays the same. The combined procedure still opens its own Tidy and then calls the other two, and the header comment about one Undo returning to the earlier text only needs its names updated.

Every caller has to change along with the declaration, or the build breaks. That includes the menu registration in MainWindow, the call at the end of TextExtractor, the fuzzer, and this undo test file, both its run dispatcher and the combined-undo test. No test logic changes. CombinedCommandUndoneByOneUndo should keep checking that "a b\r\n\r\n\r\nc" becomes "ab\r\nc" and that a single undo restores the original text.